Every caller of KxPal::make must supply a clock and its own factory that maps driver type text to the system's serial instrument drivers, repeating the same wiring each time. KxPal::make should work with no arguments, using the system clock and the standard serial drivers, while still accepting a custom clock or factory for tests.

Today KxPal::make takes a shared Clock and a DriverFactory, and neither has a default. A DriverFactory is a std::function that turns a type string into an expected ErasedUartDevice pointer or an error::Error. The real drivers come from hal_uart::make_driver in the uart_device header, so each production caller has to write the same lambda that calls it and converts the result. I'll expose a single function that returns that factory. It wraps hal_uart::make_driver with the lift helper this file already uses, which makes the result fit the DriverFactory signature. In the header, I'll make it the default for the drivers parameter and default the clock to nullptr.

A free function is better than a static member or a global object. It is built on demand, so there is no static initialisation order to worry about, and tests can still pass a fake factory. Defaulting the clock to nullptr only works if make, or the constructor, replaces a null clock with the system clock. That still needs checking and probably needs handling. Tests should confirm that an unknown type string comes back as an error, not a crash, and that a known type produces a device.